When an array formula spreads, grows, shrinks, changes its values or turns into a plain result during a recalculation, any formula that already read those cells earlier in the same pass keeps the old values. The workbook then shows stale results until the user recalculates again. A single recalculation should leave every reader of a changed array area up to date.

This inline Recalculate walks every worksheet, or only the one given as only, once in storage order through WalkSheet, after ResetFormulaCells clears the formula cells. A formula whose precedent is an ordinary formula cell gets that precedent calculated first. A formula that reads a cell filled by an array spread is different: if it comes earlier in the walk than the array's anchor, it reads the old elements, and nothing calculates it again. The other recalculation entry point, RecalculateWorkbook, has the same flaw, so both need the same fix.

The spread log in the new header records each anchor and affected area, but only between Begin and End. So I call ctx.spreads.Begin() before the walk and End() after it. End also clears the log, so nothing carries over into later edits. Between the walk and End, the shared SettleSpreads helper runs further rounds using the same walker. Here that is WalkSheet passed as a function pointer; RecalculateWorkbook uses a lambda around RecalcSheet. I am not patching dependency ordering inside WalkSheet, because the spread's extent is only known once the anchor has been evaluated. The log's Lost flag must make every formula count as a reader. Tests should cover a reader placed before its array that sees the new elements after one call, shrinking and growing areas, and a spread that feeds another spread.